Saving a file works by writing a temporary sibling and then replacing the target. Today the temporary name is picked by trying a short fixed series of names, and saving fails outright once all of them are occupied by files left behind by earlier crashed saves. Saving should always find a fresh temporary file it creates itself, never reuse an existing entry, and still log a meaningful reason when it cannot.

WriteFileReplacing currently loops up to kTemporaryNameAttempts times. Each pass builds target plus ".tmp" and the attempt number, and opens it with fopen in "wbx" mode so an existing file is never truncated. It moves to the next name only on EEXIST and stops on any other error. That leaves a hard ceiling: with enough leftovers from crashed saves every candidate is taken, and the save fails. It also leans on the "x" mode of stdio to refuse existing entries, including links, on every platform. I would rather hand creation to platform::CreateExclusiveFile. It takes the directory, the base name, the ".tmp" suffix and mode 0666, returns an open FILE*, and reports the chosen path back through temporary. That way name picking and exclusive creation live in one platform layer, not in this loop, and the constant and the retry loop go away.

The helper may not set errno on every failure path, so I clear errno before the call and log strerror(EIO) when it comes back as zero. The unique_ptr with FileCloser still owns the stream. The code after this point, which writes, syncs and renames, must use whatever path the helper put into temporary. Tests should check three things. Saving still succeeds when many stale ".tmp" siblings exist. An existing sibling is never truncated or written through. A creation failure, such as a read-only directory, logs an error and returns false without touching the target.